The PNG decoder accepts a header with a width or height of 0 and returns an empty image. To get there it may still inflate and unfilter a huge number of rows that hold no pixels. Such files should be refused at the header, as libpng already refuses them.

Today the decoder treats a zero width or height as valid. The deliberate-differences test pins this down: a 0×2 grayscale file decodes with no error and zero pixels, while libpng reports an error. The cost is that the row loop still runs. Each row is at least a filter byte, and the height can reach 0x7FFFFFFF, so a file can force a great deal of inflating and unfiltering for a picture of nothing. I could instead short-circuit the row loop for empty images. But refusing at the header is simpler and matches libpng, so the difference from libpng goes away.

Since this is no longer a deliberate difference, the test that documents it in this file has to go. Its replacement belongs with the decoder's own tests. That test should cover 0×3, 5×0, 0×0, and 0 against 0x7FFFFFFF in both directions, each interlaced and not. It should check for the "Image has no pixels" error and that libpng refuses the same files too.